The drawer-probe offset of -15 and the plain pick-box kind passed to PPQuader12 as a bare 1 are each written separately in several component files. The copies can drift apart, and the literal 1 tells a reader nothing. Each value should be defined once, in a shared place, and every component should use that definition, so the compartment and pick-box behaviour stays the same everywhere.

In this file, the compartment code has its own DRAWER_PROBE_FRONT set to -15.0. This is how far in front of the space it looks for a drawer front. The middle-bottom component declares the same value under the same name. Boxes calls PPQuader12 with a bare 1 for the plain box kind, and other components spell that 1 as a local PLAIN_PICK_BOX. With no shared definition, changing one copy quietly changes the behaviour of just that component. The compartment namespace header is the natural home for the probe offset, next to INLAY_MAX_DEPTH. The plain box kind belongs with the other pick constants, such as FACE_MASK and PICK_LEVEL.

So I drop the local constant here and let this file use the shared one. I rewrite the comment on DRAWER_PROBE_EXTRA so it still explains where the probe sits. I swap the 1 for pick::PLAIN_BOX. The values do not change (-15.0 and 1), so the geometry should come out identical. Any test should check that the compartment heights and the pick boxes are the same as before.